In service mode the control-comms client connects to the server's pipe in the shared temporary folder without first checking who owns that folder. If another user created the folder first, or it is writable by all, or it is a link, the client may reach a pipe that never answers. Separately, when the server's listen queue stays full, the connect itself has no time limit. The client should refuse such a folder at once, with an error saying it is not a private directory of the server's user. A stalled connect should fail with a timeout within the usual bound.

Today `CtrlCommsClientHelper::connect` builds a `UnixIo` on the pipe path and then calls `setTimeout(kTimeoutMs)`, which bounds each read. After that, `verifyChannel` reads the version word and checks the server's uid. The uid check only happens once a connection exists and the server has spoken. Nothing looks at the directory holding the pipe. Nothing limits the connect either, so a server whose accept queue is full can hold the client past the intended ten seconds. The header describes the bound as per read, which matches that behaviour.

I want to check the folder before any socket is made. `os::checkNamedPipeDir(pipePath, expectedUid)` can refuse a folder owned by someone else, one open to writes by others, or a symlink, and it can do so without waiting on anything. Relying on the post-connect credential check is not enough, because a pipe that accepts but never writes leaves the client waiting on the read. For the queue case, I probably need to pass the time-out into the `UnixIo` constructor so the connect is bounded too. Whether the constructor already takes that argument still needs a look. The header text should then say the whole sequence, from connect to version word, fits in `kTimeoutMs`. It should also say that a full queue surfaces as a "connect" ETIMEDOUT.

Ten seconds is too slow for a test loop, so I'll keep the effective time-out in a file-scope variable that starts at `kTimeoutMs`. I'll add a test-only setter behind `TL_TEST_HOOKS`, where zero or less restores the default, and declare it in the client's header.

The test sets a sticky-bit temp dir as the tmp root, service mode, and a one-second time-out. It then cycles through four cases: folder made by the test user, mode 0777, a symlink to a real folder, and root's own folder. Each case runs with a listener whose queue is kept full. The three bad folders must fail with the "not a private directory" message in well under the time-out. Root's folder must fail with "connect: Connection timed out (110)" after at least about the time-out. All cases must finish under five seconds. The test cleans up between cases and resets both hooks at the end.